The ACE JSON export has two faults. A soil written with no layers carries its source, system and name but no `soil_id`, so a consumer cannot key it; the example field's soil should come out with its id, "CgA". Also, the initial-conditions `icrip` value (100 less the starting residue cover) can be wrong, or undefined, when someone edits the cover after the calculation to a value at the edge of the 32-bit integer range. The export should always write the exact difference.

The current export writes each soil with `sl_source`, `sl_system`, `soil_name` and an empty `soilLayer` array, and `soil_id` is missing. The pretty-printed output is compared byte for byte in the `SectionsAndAnEmptySoil` test, so adding the id changes that expectation. The keys come out in alphabetical order, so `soil_id` falls between `sl_system` and `soil_name`. The id has to come from the soil record itself ("CgA" for Casa Grande), not from anything made up at export time.

For `icrip`, the residue left on the field is 100 minus the cover held in `StartingResidue`. The subtraction is probably done in plain `int`. The calculation normally keeps the cover within sensible bounds, but the cell can be edited after `CalculationDate` is set, and then anything parseable reaches the export. A cover of -2147483648 gives 2147483748, which does not fit in 32 bits. A cover of 2147483647 gives -2147483547, which does fit. Rather than clamping, which would silently change the user's number, I want to widen the arithmetic to 64 bits before subtracting and write the exact result as a string. That keeps ordinary values unchanged and removes the undefined behaviour. I still need to check how the cell text is parsed, so that both extremes are read as integers and not rejected.

The new test sets the calculation date to the starting date, then exports the same field three times with covers of 0 and of both int limits. Each time it checks that `initial_conditions.icrip` equals 100, 2147483748 and -2147483547 respectively, and it tags each failure with the input value. The empty-soil test gains the `soil_id` line.